The notice beside the lists gets cut off when a failure message is long, for example when the driver's cause is added. Users then lose the part that says what went wrong. A notice should fit its space in full. If it is too long even in a smaller font, it should be shortened visibly, and the full wording should still be reachable.

Today `ShowStatus` takes only the text and puts it beside the lists as it is. The space there is small: two lines, reaching up to "Zoom". A message with `DriverCause` appended overflows it, and the end, which is often the useful part, disappears. I want a pure function, `FitNotice`, that takes the text, the dialog font and the box size. It tries font sizes from the dialog font's size down to 7 points in half-point steps and returns the first size at which the word-wrapped text fits. If none fits, it keeps cutting characters off the end, adding an ellipsis, until the wrapped result fits the box height at 7 points, and marks the result as not whole. A plain `elidedText` call won't do, because it works on one line and the box has two. I keep the fitting separate from the dialog so it can be tested directly. If the text cannot fit at all, the result is empty, and the line count never drops below one.

`ShowStatus` gets a `detail` argument, so the tooltip carries the full text plus any extra cause. That makes a cut notice recoverable. A `RedrawFrame` helper repaints the whole window and its view, probably needed after the label's font changes. Tests should check three cases: short text stays whole at the dialog size, longer text shrinks, and very long text ends in an ellipsis and is marked not whole. The capture bench has to read the notice before STOP, because STOP clears it.